The settings-store test never checks what happens when "BGPath" is absent from the stored settings. Other keys have a missing-key case that pins the default value and the message. "BGPath" should too, so that a missing key falls back to the pictures folder and says so in a clear line.

The table in StoredKeysAreReadSafelyAndWhatCannotBeTakenIsTold already has missing-key rows for MaxBFly, BFlySize and WantShadow, each with an empty value, the key, its default text and a message of the form "is missing; using the default …". BGPath only has a row for a wrong type, the number 5, which falls back to pictures. Nothing pins what an absent BGPath reads as. A later change to the defaulting could therefore leave it empty or word the message differently, and no test would notice.

I'm adding one row next to the other missing-key cases. It uses the same pictures value the existing BGPath row expects. String defaults are probably quoted in the message, unlike the bare numbers and the word true, so the expected text wraps the path in escaped quotes. It builds that text by concatenating pictures rather than hard-coding a path. The test should pin both the value read back and the exact message. I still need to confirm the store really quotes string defaults this way.